The stream driver's test that Close is prompt during playback has a flaky timing check. Its clip plays at two frames a second and Close must finish within 300 ms, so an honest but slow Close can fail it. Worse, a Close that waits out the gap to the next frame could still pass. I want a test that tells an interruptible wait from one that runs out, without relying on tight timing.

At present the test writes a 10-frame AVI at 2 frames per second, opens a StreamDriver, takes one frame, and expects Close to return within 300 ms. The two things being compared sit too close together. Frames half a second apart leave little room between "Close cut the wait short" and "Close let it run out". A 300 ms limit is also tight enough to trip on a slow machine. Lowering the frame rate much further is probably not a reliable option. So I mean to lower the frame rate only to 1 and spread the timestamps instead. The clip writer gets a TicksPerFrame field, and each frame's pts moves forward by that many ticks, not one. At 1 frame per second with TicksPerFrame of 10, frames come ten seconds apart, much like a camera that sends a picture now and then.

I also switch the container to matroska. AVI may not keep timestamp gaps like these, but I still need to check that. The bound becomes 5000 ms. That is still well under the 10-second wait, yet loose enough that a slow test host won't fail it. The default of 1 keeps the other clips as they are. The rest of the test stays the same: a second Close is harmless, and FrameSize comes back empty afterwards.